The application still relies on one monolithic data module and on Delphi-style T/FRM class names (TDataDM, TMainFRM, TSplashFRM, TSettingsPage, and others). Every page and the entry point reach into that single object for everything. The code should be organized into clearly named, area-focused services under plain names, so it is easier to read, test and extend.

Right now main builds a single TDataDM from the WidgetSeam, the application directory and cl.dataDir, then hands it to TMainFRM. Pages get it through PageServices::dm() and call flat members such as EditMainSettings, PayupRefresh, ibqrBonuses and BonusShowAll. Because that one class owns every concern, nothing can be reasoned about or faked piece by piece. I'm replacing it with an Office that groups areas into members: core for settings and periods, money for payups, bonuses for bonus state and lists. Pages then call office.bonuses.bonusRefresh() and similar, and use accessors like payupList() instead of raw query members. Office takes the seam four times. WidgetSeam probably implements several separate interfaces, and taking them one by one lets tests pass separate fakes.

In main this is a matter of switching the includes and types to Product.h, MainWindow, SplashScreen and Office, and of passing the seam four times to Office. The splash sequence and the repaintNow calls stay the same. PageServices, TestPageServices and every page need the same renaming, and NumberEdit and Buttons move to ui/. Tests should confirm that the pages still build against TestPageServices. They should also check that toggling bonusShowAll refreshes only when the value actually changes.